On a small screen, such as 1024 x 600, the window is opened at its designed size, so part of the form can fall off the desktop's free area. Where the design does not fit, the form should open smaller so it shows in full. The pictures should stay sharp, the labels should keep their designed line breaks, and play should work as designed.

Today Build fixes the window to the design's client size and calls PlaceOnScreen with the design's top-left, before the controls exist. That only moves the window. If the design is larger than the free area, nothing shrinks it. Letting Qt scale the whole window would blur the pictures. Instead I lay the form out at a zoom: the placement step reports the frame margins and the available rectangle, FittingZoom works out the factor, and LayOut reapplies everything when the result differs from m_zoom, which starts at 1. For that reason placement moves to after the controls are created. LayOut resizes the window and sets each control's geometry, computed by GeometryOf from its design rectangle in window coordinates, which keeps children inside their parent box's frame. It also sets fonts scaled to the zoom and hands each picture box the zoom, so the box draws the image for the screen ratio times the zoom.

Labels need care. A smaller font can change where the text wraps, so when the zoom is not 1 I keep the designed line breaks. Tests should cover a 1024 x 600 screen at ratios 1 and 2. They should check that the shown pictures match the drawing for the resulting density and that labels break where the design does. They should also check that the game still plays by clicks.